A drawing file can hold two parts with the same identifier, for example a corrupted or hand-edited file. Terminals and junctions refer to parts by identifier, so the program joins the two parts wherever either one is wired, and the circuit comes out wrong without any warning. Such a file should be refused when it is read. The open dialog should say the file is corrupt and name the shared identifier. An editing step such as converting a meter to ideal must never hand a part an identifier that another part already carries.

Today `read_drawing` parses each record and returns true once every line has parsed. `ReadProblem` records only `too_large`, so `circuit_text_fault` can report only None, TooLarge or Invalid. Nothing checks whether two components share an `id_name`. Wires and junctions name parts by identifier, so a duplicate quietly merges two parts. The editor can create this state itself. A file may legitimately hold "电流表3" beside "理想电流表3", and switching the first to ideal renames it to the second's identifier.

I put the check at the end of `read_drawing`, after all records are read. That way every caller gets it: `validate_circuit_text`, the parse path, and `circuit_text_fault`. A small helper walks the components with an `unordered_set` of `string_view` over the ids and returns the first repeated name, or an empty string. The views point into `d.components`, which is not modified during the scan, so they stay valid. I store that name in `ReadProblem` and return false when it is non-empty. `circuit_text_fault` then checks in order: TooLarge first, then Invalid when no shared identifier was recorded, else the new SharedIdentifier. It writes the name through an optional out-pointer that defaults to null, so existing callers still compile. A syntax fault returns before the duplicate scan runs, so it is never mistaken for a shared identifier.

Elsewhere, the file-open path needs a message naming the identifier. `change_component_identifier` must refuse a name already in use and return false so callers keep the old one. An existing test that built "电流表2" beside a part that ends up "理想电流表2" needs new numbers. Tests should cover converting a meter next to its ideal namesake, the resistance and category dialogs, and that the serialised result still validates.